The window benchmark keeps all of its process handling to itself: starting a private Xvfb, launching a player with a log and extra environment, reaping or killing it, reading its CPU time from /proc, and reading the picture count from velmaro-play's status lines. A second benchmark is coming that times the main window playing a recording from a camera card under the same conditions, and it needs exactly this machinery. Make it reusable by other benchmarks without copying it, and keep the window benchmark's behaviour and figures unchanged.

Inside its anonymous namespace, the window benchmark defines `Exists`, which asks the shell for `command -v`. It also defines `CpuSeconds`, which sums utime and stime from `/proc/<pid>/stat` after the last `)`. `Spawn` forks, sets the extra environment, redirects stdin from a given descriptor or /dev/null and stdout and stderr into a log, then execs. `Reap` polls `waitpid` every 20ms and sends SIGKILL once `kStopPatience` (10s) has passed. There is an `Xvfb` class that starts the server with `-displayfd` on a pipe, reads back the display number, and terminates and reaps it in its destructor. Finally, `OursShown` returns the number after "frames " on the last line of the log that contains it. Because all of this sits in an anonymous namespace in one .cpp, nothing else can use it.

The main-window benchmark I am preparing needs the same pieces. It has to run a player under a private X server, measure the CPU used by the player and by the server, stop it within a patience limit, and read velmaro-play-style status lines for the number of pictures shown. Copying the code would give two versions of the /proc parsing and the reaping logic that could quietly drift apart. So I am moving these helpers into a shared header, `bench/player_process.h`, in a `velmaro::bench` namespace. The bench file then includes that header and adds `using namespace velmaro::bench`. `OursShown` becomes `PlayStatusPictures`, since "ours" only meant something next to mpv inside this file. `kStopPatience` moves along with `Reap`, which is the only thing that uses it. I could have put the helpers into `bench_support.h`, but that header is about generating recordings and timing commands. Fork, exec and X server handling is a separate concern and deserves its own header. `bench_support.h` does gain what the new benchmark needs on the recording side: a picture pattern option for `GenerateCard`, a helper that builds a card holding one recording as a symlink, and a writer for the main window's `Config.ini` UI mode.

The code in this file that stays behind is `Player`, `Sample`, the mpv IPC query `MpvShown` and `Run`. It keeps calling `Spawn`, `Reap`, `kill`, the `Xvfb` accessors and the renamed status reader, now through the new namespace. Several includes are no longer needed here: `fcntl.h` for `open`, `sys/wait.h` for `waitpid` and `sstream` for the stat parsing. They belong in the new header. `signal.h` stays because `Run` still calls `kill` directly, and I keep `map`, `fstream` and `thread` for now. I will check that nothing now unused lingers and that nothing still needed is gone.

A header shared by several benchmarks has to be self-contained and have no unnamed-namespace surprises. The functions need to be `inline`, and `Xvfb` is fine as a class in a header. I also need to check that `Run`'s signature still resolves `Xvfb` once the class comes from the new namespace. Name clashes are a risk too: `Exists` is a generic name, and `using namespace` for both `velmaro` and `velmaro::bench` could make it ambiguous if `velmaro` has something with the same name. The build will show that.

The edge cases should carry over unchanged. `CpuSeconds` returns -1 when the process has gone and its stat file is empty. Splitting after the last `)` handles command names that contain spaces or parentheses. The status reader returns -1 when no status line was ever written. The Xvfb start reports failure when the display number comes back empty.

For checking, the window benchmark should build and report the same kinds of figures as before. A small unit test of the status parser would be worth adding. It should check that the last "frames N" wins over earlier ones and that a log with no status lines gives -1. Another useful test feeds `CpuSeconds` a pid that has exited and expects a negative result.